The laptop-screen layout tests and the print dialog tests each set up the main window "as on a laptop" on their own: settings file, geometry below a title bar and above a panel, tournament opened. The two copies can drift apart. The tests should share one setup so that every suite sees the same laptop.

Right now visPaLaptop is a file-local helper in the laptop screen test. It points the settings at the test folder, shows the window and fits it to the primary screen minus Tittellinje at the top and Panel at the bottom. It then waits for exposure, opens the tournament and can switch to cup mode. The Laptop fixture in the print tests repeats most of this by hand, without the exposure wait, and keeps QScreen only for that geometry call. I am moving the helper into the kvtest gui support header next to Tittellinje, Panel and foranHovedvinduet, and adding an optional cup argument that defaults to false. This is better than copying the exposure wait into the fixture.

The header only needs a forward declaration of TempTournament. The source then includes fixtures.h. Callers in the laptop test switch to the kvtest:: name. The Laptop fixture calls it without cup and still activates the window afterwards. Because QVERIFY in a void helper only returns from the helper, callers must still check QTest::currentTestFailed. The existing layout tests, which are run with and without cup, should keep pinning the geometry down.